The progress message dialog cannot be stopped once it is running. OK and Cancel stay disabled until the operation's final update, so a long run, such as a logger download, has to be waited out. The dialog also has only its single text box, so it cannot show how far the work has got next to the status text. I want Cancel to be pressable during such runs to ask the operation to stop, and a short line under the text showing progress.

Today CMsgDlg::RunProgress opens the dialog with buttonsEnabled false. Both buttons stay disabled until an UpdateCurrentMessage with enableButtons true. Escape and the close box do not end it either. The Cancel button's clicked handler simply calls done(Cancel), so merely enabling the button would close the dialog at once. That would drop the operation's final text, for example a report that only part of the logs could be downloaded.

I'll add an overload of RunProgress that takes a std::function<void()> and stores it as a public member, cancelOperation. While the buttons are disabled, Cancel stays enabled but only calls the callback. It calls it once: the handler disables Cancel and exchanges the member for empty, so a second click does nothing. The dialog stays open until the operation's final update with enableButtons true. That update clears cancelOperation and enables both buttons as usual. I'm keeping the old RunProgress untouched rather than adding a flag, so existing callers keep the fully locked behaviour.

For the progress I'll add a QLabel, progressLine_, placed under the text box and above the buttons. It is hidden at first, and UpdateCurrentProgressLine shows and repaints it. Like UpdateCurrentMessage, it returns false when no dialog is open or visible. The update that enables the buttons hides and clears the line. QtUserDialogs needs matching pass-throughs, with base defaults that fall back to the plain progress dialog. A test should check that OK is disabled and Cancel enabled, that Escape and close do nothing, and that the line's text and position are right. It should also check that two clicks cancel exactly once, that the dialog stays visible, and that the final update hides the line and enables both buttons.